The "General"/"LastMapFilename" settings key is spelled out by hand in several places: start-up in two programs, the main window's start-up load, the moment a map is shown, and shutdown. If any one spelling drifts, the next start opens the wrong map or none. The key should be defined and documented in one place.

In this file's main, the picture-ahead launcher reads the last map with ReadSetting("General", "LastMapFilename", SettingsFile()) before it starts decoding the picture early. The same section and key strings are repeated in the other launcher's FirstMap, in TForm1::StartupLoading (read from an already loaded IniDocument), in ShowLoadedMap and in FormDestroy. Nothing ties these together. A typo in one place would quietly make the pre-loaded picture differ from the map the window opens.

I am putting the key next to the recent-maps storage, since that is where map-history settings already live. It gets three small entry points: LastMap for a parsed document, ReadLastMap for a file, and WriteLastMap. Keeping all three stops callers from bypassing the constants whether they hold a file or a document. Here I only swap the call and add the recentmaps include. The settings include stays, probably because SettingsFile is still used. The empty and NUL-byte checks stay the same. A test should pin down that a WriteLastMap followed by ReadLastMap and LastMap gives back the same bytes, and that an absent key reads as "".